The cache-cost benchmark only measures what a write open of "other/x" costs the caches. It covers two things: the cached pass over "work" after the open, and the open itself as the attribute and directory caches fill. Checking out a directory is the other way a client gets a grant away from "work". That case has no figures, so a regression where a directory checkout throws away or slows down what the caches hold for an unrelated directory would go unnoticed. The benchmark should report the same pass ratio and fill scaling for a checkout of "other", with the same aims as the write open.

Today the benchmark has three scenarios. The baseline times a getattr round trip. `pass_bench` warms and times a pass over "work", then opens "other/x" for writing without timing it, times the pass again and records `cached_ms`, `after_write_open_ms` and `ratio`. `write_open_bench` fills each client to one of the `FILLS` sizes and times the write open, recording per-fill milliseconds and the ratio against the empty fill. Both benches call `write_open` and `release` directly, so the grant is hard-wired. The environment also never keeps the inode of "other". It only passes it inline to `make_file` for "x".

The new scenario is a checkout of "other", a directory unrelated to "work". It should be measured the same way as the write open, with the figures of each of its runs taken one right after the other on the same shared load. I could copy both bench functions with the grant swapped. I would rather make the grant a parameter, so the two scenarios cannot drift apart in what they time or skip. I'll add a small `Grant` enum and a `take(client, grant)` that performs the grant and returns the way to undo it, or nothing if the grant failed.

For a write open, the undo releases the handle. For a directory checkout, it calls `checkin` on "other". Returning a `std::function<bool()>` keeps the callers uniform. The lambdas capture `client` by reference, which holds because the clients live in the environment for the whole run. To make this work I need to store `other` as a field next to `x` and build "x" under it.

Timing has to stay exactly as it is. In the pass bench, the grant and its undo stay outside the timed regions. In the fill bench, the timed span covers only the taking, and the checkin stays outside it, just as the release is today. The error paths mirror the old ones. If the grant fails, the bench skips and does not try to undo it. If giving the grant back fails, it skips with its own message. The counter `after_write_open_ms` no longer fits, so I'll rename it to a neutral `after_ms`. I'll also rename the per-fill counter helpers to `entries_counter` and `entries_ratio`, since they no longer describe only opens.

Registration in `main` becomes a loop over name and grant pairs. It registers `pass/<name>` with `PASS_REPETITIONS` and `<name>` with `OPEN_REPETITIONS`. That renames the old "pass" scenario to "pass/write_open". `print_summary` must look figures up under the new names. I'll loop over the same pairs and print, for each grant, the cached pass, the pass after the grant, the fill lines and the 1.5x aim line. Column widths widen to fit "a directory checkout". The header comment needs the two new scenarios and the rename.

One edge case: the same clients take turns with both grants across repetitions. The directory checkout must be checked back in every time, or a later write open of "other/x" would land under a held delegation and measure something else. That is why failing to undo counts as an error. Correctness belongs to the tests, not this benchmark. The subtree-delegation test covers that state learned before a directory grant is not trusted after it. What the benchmark pins down is cost: the pass after a directory checkout should stay within 1.2x of the cached pass, and the checkout at the largest fill within 1.5x of the empty one.